The CSV automation reader and the plugin parameter-text parser each carry their own copy of whitespace trimming and strict finite-number parsing. The two copies have already drifted: one strips carriage returns and the other does not. Any future fix to number parsing would have to be made twice. I want a single shared implementation of "trim this text" and "parse this as one finite number, nothing else", used by both places. Each caller keeps its current behaviour, so CRLF automation files still load, and its error messages stay exactly as users see them today.

Right now the CSV reader defines its own `trimmed` that strips space, tab and '\r'. `number` does a hand-rolled `strtod` check: it rejects empty input, trailing junk, `ERANGE` and non-finite results. The plugin text parser has a near-identical `trimmed` that strips only space and tab, and the same `strtod` block in `parseValue`. I want both to use shared helpers: a `trimmed` that takes the set of characters to strip, and a `finiteNumber` that returns an empty optional when the text is not exactly one finite number. Then the rules for what counts as a number live in one place.

Inside the CSV file I can't keep a local function called `trimmed` in the anonymous namespace once the shared one is visible in `tovrel`. Unqualified calls would become ambiguous or confusing. So I rename the local wrapper to `trimmedCell`. It passes " \t\r" explicitly, with a comment saying it is for Windows line ends. That keeps CRLF handling for whole lines, for each comma-separated cell in `fields`, and for the shape column. `number` keeps its `fail(where, field, ...)` message with the trimmed value quoted. `parseValue` keeps its `HostError` text and still casts to float. The plugin side calls the one-argument `trimmed`. Whatever default character set the shared version uses needs a check against the old " \t" so plugin behaviour doesn't shift. After this, includes such as `<cerrno>` and `<cmath>` may be unused in both files, and `<optional>` has to be reachable.

Tests should pin down the shared parser directly. It should reject empty text, "1.5x", "nan", "inf", and an overflowing literal like "1e999", and accept plain values such as "0.5" and "-3". It is also worth checking that a CSV with CRLF endings and padded cells still loads. A malformed cell should still produce the same line/field error text as before.